The font and size boxes in the text editor window cannot really be typed into. Typing a font name applies a change partway through and moves the keyboard back to the text, so the rest of the name lands in the document. The size box only offers its fixed list, and a size outside that list does not show up. Typing a name or size should stay in the box until Enter; Esc should drop it without closing the window; and an unknown font name should change nothing. Any sensible size should be accepted and shown. Tests should prove all of this with real keystrokes.

Right now lsFonts is wired to currentTextChanged, so lsFontsChange runs on every letter typed into its line edit. Once the typed text matches a listed family, the handler sets the index and converts the selection. Applying a style hands focus back to the editor, so the letters still to come are typed into the document. lsSize is not editable and is also driven by currentTextChanged, so only the kSizes entries can be picked. A style whose size is not in that list, 15 for example, has nothing in the box to show it.

The fix is to make both boxes apply only on a deliberate action: activated for a pick from the list, and Enter caught in an event filter on the box and its line edit. The size box becomes editable with NoInsert, no completer, and a QIntValidator bounded by kMaxFontSize. That lets any integer size be typed without letters getting in. showFontSize and shownToolText let the box show the caret's size even when it is not listed. I could instead keep currentTextChanged and debounce it, or block signals while typing. Either way a partial name could still match a shorter family, and focus would still jump at an unpredictable moment. Waiting for Enter is the only rule a user can predict.

The edge cases are mostly about keys. Enter in a dialog normally triggers the default button, and Esc normally rejects, so the filter must take both keys before the dialog sees them. Qt::Key_Return and Qt::Key_Enter both have to work. A name that is not installed must convert nothing and add no undo step. It should keep focus and the typed text in the box so the user can mend it; the handler now shows a tooltip in that case and returns early. Esc must put back what the box showed for the caret and leave the window open. The font name is trimmed before lookup.

Two existing tests set the size with lsSize->setCurrentText("14") and rely on currentTextChanged. Once the signal is activated, that no longer applies anything. Both need to find the index of "14", set it, and emit activated, which is what a pick from the list does. One is the formatting test in this file; the other is in the text-box editing test.

The new tests have to use real key events, because the bug is about where keys go. A TypingFixture shows the window, waits for it to be active, types "Hello world" and selects "Hello". Its enter() clicks into the box's line edit and presses Ctrl+A, the way a user starts typing. The helpers send each key to QApplication::focusWidget() rather than to a fixed widget. If focus slips to the editor mid-word, the stray letters then show up in plain() and the test fails as a user would see it.

The tests pin down several things. After typing "Liberation Serif", focus is still on lsFonts, the text is unchanged and the undo count has not moved. After Return, item 0 has the new FontName and item 1 does not, there is exactly one more undo step, focus is back on the editor, the window is still visible, UserFont is updated and no message box appeared. That test skips when the Liberation fonts are missing. "Nosuchface" plus Return changes nothing and keeps focus, and Esc then restores the shown text with the window still open. For size, typing "15" and pressing Enter gives size 15 on item 0 and leaves item 1 at 10. Moving the caret between items shows "10", "15", "10". Picking "36" from the list applies it at once, and typing letters leaves "36" in the box.